Startup loading is slow and holds too much memory, because every game picture is decoded on the main thread one after another. The wanted outcome is that pictures decode in the background while the menu, sound and fonts load, and that memory drops once loading is done. The existing main-form loading test should then prove this actually happens during the real startup path.

The main-form test already drives the first-pass/next-pass startup and checks that the game's resources are loaded, that the high-score table exists, that the cursor mode is set and that the intro sound plays. RunLoading is about to start the picture decoder ahead of time, using TGame::ResourcePictures(), before the menu, sound and fonts load. That list is only useful if it matches what the game actually loads. If a name is misspelled or a picture stops being loaded, the decoded image sits untaken and keeps its memory until the queue is cleared, and the header says so. The d3dx unit test covers the mechanism itself. Only this integration test can catch the list and the real loads drifting apart.

So in this test I include the d3dx header and, after Game->ResourcesLoaded, assert that D3DXDecodeAheadPending() is 0, with a message explaining that every picture decoded ahead was taken. I also check that Game->RoomPlanes[0] is non-null. This is a quick sign that textures were really built and not merely cleared from the queue. I leave the other expectations as they are.